Creating an empty zip archive still pulls in Qt (QFile, QSaveFile) just to write one end-of-central-directory record. The archive code should rely on the project's own file helpers, the way other platform code is moving. The all-or-nothing write and the ZipError message must stay the same.

Right now createEmptyArchive fills a std::array of detail::kEndSize zero bytes and puts the signature 'P','K',5,6 at the front. It then opens a QSaveFile and writes the array. If opening, writing the full size, or commit fails, it throws ZipError("cannot create the archive " + path). The Qt dependency is there only for the save-then-commit behaviour. Other files are already switching to platform/file_util.h: readAll replaces the ifstream reads, for example. So I want files::replaceContent here too. I expect it to keep the replace-as-a-whole behaviour, but I still need to check that it really writes atomically, as QSaveFile did.

I'll build the record as a std::string of kEndSize NULs and overwrite the first four bytes with "PK\x05\x06". The escape sequence contains embedded NUL-free bytes, so the replace call with count 4 is exact. As far as I know, replaceContent reports failure with std::runtime_error. I'll catch that and rethrow the same ZipError, so callers see no difference. A test should check that the file has exactly kEndSize bytes, starts with the signature, is accepted by isValidArchive, and that a path inside a missing directory still raises ZipError.